Launch options such as --window-size, --force-appearance and the self-test switches only work when the value comes as the next argument. Writing them joined with an equals sign, as in "--window-size=900x600" or "--selftest-ui=/path", is silently ignored. Both forms should be accepted, so the QA and self-test launches behave as people expect.

Today `argumentAfter` does `indexOf(flag)` and returns the next argument, or none when the flag is missing or last. A "--flag=value" argument never equals the flag, so it is skipped. `selftestrequest::read` repeats the same indexOf logic inline. I am replacing the helper with `optionValue`, which scans the arguments once. The first argument that either equals the flag or starts with flag plus "=" decides. In the joined form it returns everything after the first "=", so "/a=1" survives whole and "--flag=" gives an empty string. A bare flag in last place still gives none. Checking only a plain prefix would wrongly match "--selftest-uix". A single ordered scan, rather than two separate searches, keeps "first occurrence wins" true across both forms.

`read` should call the shared helper instead of duplicating it. Its doc comment and the header comment need updating. `QAOverrides` must switch to the new name. Tests should cover:
- the joined form resizing the window;
- which of the two forms wins when both appear;
- an empty joined value;
- "=" inside the value;
- a longer option name that is not a match.